Each host-side test that exercises the trace module through dlopen repeats the same scaffolding. It loads the module from KDTRACE_MODULE_PATH, clears thread errors and creates instances through PLCreateInstance with reinterpret_cast. It reads the thread's error list by hand. It also defines its own reference-counted fake listener and compares HRESULTs with plain EXPECT_EQ, so a failure prints an opaque number. The fault-unwind listener test should keep its behaviour while using shared fixtures and fakes. That keeps the tests short and consistent, and it makes HRESULT failures readable.

Today the fault-unwind test builds its own kdhost::ModuleApi, loads the module and asserts that the load succeeds. It calls PLClearThreadErrors and creates the IPLTraceContext through PLCreateInstance. Its Listener hand-writes QueryInterface, AddRef and Release over an std::atomic<int> refs, and deletes itself when the count reaches zero. Only OnTraceMessage carries the test's intent: it builds a Counted local and then dereferences null. After each FireMessage it fetches the thread error list, reads it with kdtest::ReadList and releases it.

The sibling host tests (errors, fault) share all of this boilerplate, so I want one fixture, kdtest::HostModuleTest, that loads the module and exposes api and a typed Create helper. Beside it, a heap-allocated fake trace listener that owns the COM plumbing. The fault test currently asserts that the clear call installs the translator, so the fixture should probably clear thread errors in SetUp. I still need to confirm that before this test drops its explicit PLClearThreadErrors. Reading the error list becomes kdtest::ReadThreadErrors(api.GetThreadError), which the fault test's ThreadErrors helper can also use. HRESULT comparisons move to ASSERT_HR and EXPECT_HR so failures print symbolic codes.

Why subclass a shared base listener instead of keeping a local one? The only thing this test overrides is OnTraceMessage, and the refcount check at the end (refs staying 1 after three faulting rounds) is the real assertion: the fault must not leak an AddRef. If the base stores refs as an unsigned counter, the comparison has to become 1u, so I match whatever type the fake uses. Create returns a raw pointer here, so I check it with ASSERT_NE against nullptr. The test then releases the context and listener itself, as before.

Edge cases to watch: ReadThreadErrors must return empty rather than crash if GetThreadError fails. That matters because ASSERT_FALSE(items.empty()) guards the indexing. The fixture's module load must still fail the test clearly when the path is wrong. In the errors test, TheErrorModuleIsUsedWhenPresent loads from a different directory, so it should leave the fixture and take its own suite name.

The test should still pin down the following for each of three rounds. FireMessage returns E_UNEXPECTED, and g_destroyed equals the round number, which proves the listener's destructors ran during unwinding. The first error item names FireMessage, and its message starts with "ACCESS_VIOLATION encountered. @CALL_STACK: 0x". Afterwards the listener's count is back to one and RemoveListener succeeds.